Scripts that need no Tcl still pay for Tcl when they run. Setting up Tcl happens at start-up whether or not it is used. Every word of every command becomes a Tcl object before its handler sees it. The script text is copied once to fix line ends, and it is kept a second time as a list of parsed commands. Large generated scripts feel this in time and memory. Plain scripts should run without touching Tcl unless a command truly needs it. Results, line numbers and error messages must stay exactly what Tcl would give.

Today a plain script goes through a few steps. `withTclLineEnds` builds a fresh copy of the bytes. `readPlainScript` parses the copy into a `std::vector<PlainCommand>`, checking each body once on the way. `runPlainCommands` then walks that vector. For each command, `runCommand` builds a `Tcl_Obj` for every word and looks the handler up again with `ownHandler`. `runPlainBody` parses the body a second time into another vector. `deleteFile` also expects Tcl objects. On top of that, `Tcl_FindExecutable` runs in `initializeTcl` at start-up, so the Tcl library is set up even when no interpreter is ever made. Handlers only need word text, so the Tcl side is pure overhead here.

My plan is to make handlers take a `Word` instead of a `Tcl_Obj*`. A `Word` holds either a string_view into the script or a Tcl object from `dispatch`. `getInt`, `getReal` and `getList` answer from the text when there is no object. Numbers are the risk: a word that Tcl and the plain reader would read differently must not take the plain path. So the reader rejects any word that starts like a number but is not a plain real; that starts with a digit or a point after an optional sign. That closes off hex and other Tcl-only forms. It is also probably why `getInt` rejects points and exponents and relies on the 15-digit exactness that `isPlainReal` allows. Inf and NaN start with letters and pass as text. Neither reader accepts them as finite numbers, so they fail the same way in both.

I want to avoid the vector without running commands from a script that later turns out not to be plain. I could keep the vector and only drop the Tcl objects. But `readCommands` can become a template that hands each command to a callback, which gives a clean two-pass shape. First, `isPlainScript` checks the whole text with a callback that does nothing. Then `runPlainScript` reads it again and runs each command as it is read. On that second read, bodies are already known to be plain, so the `checked` flag skips re-checking them. `runPlainBody` reads its body straight from the string_view it is given. Because the check runs first, a script that fails partway still runs nothing, as before. Inside a body, the callback stops at the first error, and `runCommands` returns that code.

Line ends should be fixed in place in the file buffer, using a memmove compaction; `withTclLineEnds` can wrap that. This is only sound if Tcl reads the file itself when it falls back, which the caller has to note. I will count body newlines during the brace scan itself rather than in a second loop. Plain handlers are cached in a static table next to `kPlainCommands`. `isPlainCommand` then uses that table.

Other parts have to follow. `initializeTcl` should only record argv0, and a new `prepareTcl` should call `Tcl_FindExecutable` once, before any `Tcl_CreateInterp`. That means in `runScriptFile` and in `deleteFile`, which now builds its three objects only after `unlink` fails with something other than ENOENT. `setResult` takes plain values and does nothing without an interpreter. `invokeCommand`'s error text should come from `objv[0].str()`. The fiber section code should read `body.text()`. Every handler that compared with `strcmp` needs a look.

Tests should pin down several things:
- Which number-like words keep a script plain: decimals, exponents, signed points. Which send it to Tcl: hex, and probably leading-zero forms; that depends on `isPlainReal`.
- That CR and CRLF endings give the same line numbers as before, including after multi-line bodies.
- That a failing `file delete` of a directory still reports Tcl's message at the right line.
- That a command after a failing one does not run.
- That a script that is not plain, with a bad command late in the file, produces no output from the plain path before Tcl takes over.